When a dataset has a 64-bit integer field, the Lotus 1-2-3 (.wk1) and Quattro Pro (.wq1) writers do not produce correct cells for values outside the small integer range those formats hold natively. Very large numbers such as INT64_MAX, INT64_MIN, or a 13-digit ID come out wrong in the sheet. Every such value should appear as a numeric cell holding its nearest double. Small values such as -32767 should still be written as integer cells. Spreadsheets should not silently show different numbers than the source data holds.

Both the WK1 and the Quattro writer derive from TRODirezaToCellFile and have two ways to store a numeric cell. One is an integer record (opcode 13), whose payload is only a 16-bit signed value. The other is a number record (opcode 14), which carries an 8-byte IEEE double after the five header bytes: format, column and row. A large-int field probably goes down the integer-record road whenever the value is integral, which cannot hold anything past 16 bits. It might also go through a narrowing conversion on its way there. In both cases wide values get mangled instead of widened.

The fix belongs in the shared cell-writing path. It should check whether an integral value actually fits the integer record. If it does not, it should write a number record with the value converted to double. I would rather not write every large-int as a double. Small values like -32767 should keep the compact integer cell that the formats and existing readers expect. Converting to text would lose the numeric type.

The edge cases are the extremes and the precision limit. INT64_MIN and INT64_MAX must not overflow or wrap in the range check. (1 << 53) + 1 cannot be held exactly in a double, so the test should expect static_cast<double>(value), the nearest double, rather than exact equality with the integer. The test should cover both writers with a one-column ftLargeint dataset. It should parse the records and check that row k, column 0 is opcode 14 with the double at offset 5, except for -32767, which must stay opcode 13. It should also confirm that the run completes.